When a caller asks a table scan for only some fields, values are still decoded for every leading column up to the highest one asked for. Columns in between that nobody uses get decoded too. The scan should decode only the requested columns. The rows handed over must stay the same, so fields-only scans do less work.

Today ScanOptions offers only valueColumns. It decodes the first N columns and still checks the rest, so the same rows come out. The columns-based scan sets this limit from the highest placed field, which means every column below that limit is decoded even when the caller never reads it. To skip those, the options need to say which positions are wanted, not just how far to go. I'll add a span of int positions. Negative positions are ignored, since a field position may be unset. When valueColumns is 0, the limit becomes the highest wanted position + 1. Columns below the limit that are not wanted read as lost, the same marker used for the lost null at values[0] when firstColumn is 1. Row selection must not change. Unwanted columns still get their serial types and body size validated.

The scanner converts the positions into a per-column byte mask and passes it to decodeRecord and to both decodeHeaderless overloads. Those decoders probably need a new parameter for it, so they need a look. The Row and ScanOptions doc comments should describe this. The test should ask for positions {4, -1, 1} with no limit. It should expect the same rows as a full scan, cut to 5 values, with every column except 1 and 4 lost. It should cover live, carved and freed-page rows under both deletion patterns.